When a font is exported as a C header, the array name is checked only for spelling, so names like "int", "class", "_x" or "a__b" are accepted. The guard is simply the name uppercased plus "_H", which can collide with another header's guard such as RUNEPLATE_H, or with the guard of another array whose name differs only in case. Generated headers should always compile from both C and C++, and each should have a guard of its own.

Today IsCIdentifier accepts a letter or underscore followed by letters, digits and underscores. That lets in reserved names (a leading underscore, or a double underscore anywhere) and keywords of C or C++. Either one breaks a header that C and C++ both include. EncodeCArray builds its guard by uppercasing the name and appending "_H". So an array named "runeplate" gets RUNEPLATE_H, the same guard as runeplate.h, and "Font" and "FONT" share a guard. I will tighten IsCIdentifier to reject a leading underscore, any "__", and the keywords of C up to C23 and C++ up to C++20, kept in one table. Keywords that begin with an underscore are already covered by the reserved-name rule.

For the guard, I won't uppercase; that is what merges names differing in case. I'll add the fixed prefix "RUNEPLATE_FONT_H_" to the name as given. Since the name has no double underscore and no leading underscore, the result is a valid, non-reserved macro. I'll put this in CArrayGuard so callers and tests can predict it, and update the doc comments. Tests should cover rejection of "int", "class", "_x" and "a__b", acceptance of ordinary names, case-distinct guards, and the exact guard that appears in the output.